Calling a stored procedure through the data layer always writes: it clears and fills a shared table of OUT values in the schema file. A procedure that only reads therefore fails on a database opened read-only, and it contends for the file's write lock with other connections. Every call also shares one OUT table across connections. Read-only procedures should run without writing anything and return their result row as OUT values. Procedures that write should keep their OUT values private to the calling connection.

Today the call function builds the view name `zel_call_<package>_<procedure>` in the schema. It deletes everything from `<schema>.zel_call_out`, inserts the IN values into the view so its INSTEAD OF trigger runs, and reads name/value pairs back from `<schema>.zel_call_out`. Both the delete and the insert are writes to the schema file. The OUT table is an ordinary table in that file, shared by every connection. That no longer fits a layer that can open files from unwritable folders read-only and that checks who holds the write lock. A pure query such as a count should not need either.

My plan is to tell the two kinds of procedure apart by their schema entry. A procedure that only reads becomes a plain view with no trigger, and its row is the answer. I look in the schema's `sqlite_master` for a trigger whose `tbl_name` is the view. If none exists, I select from the view and copy the first row's columns into `result.out` by field name. An empty view gives an empty map that still counts as success. That path binds no IN values, since a view cannot receive them.

Writing procedures keep the insert, but the OUT values move to `temp.zel_call_out`. The schema's `zel_call_out` becomes an empty view, and a per-connection temp trigger redirects inserts into the temp table. The layer probably has to create that temp table and trigger when it connects, which still needs a look. The benchmark and the test fixture change with it. Every error exit goes through one `fail` lambda so they all report `databaseText` the same way. Tests should check that `GET_COUNT`, now a trigger-less view, returns `RESULT` equal to the session count and works on a read-only connection. They should also check that `ADD_SESSION` still returns `P_SESSION_ID` and that its RAISE still surfaces as the error.